When importing an NF-e, confirming uses the preview plan exactly as it was built, which may be minutes old. A product made inactive since then, on this workstation or another, is only refused by the final write. Confirmation should first re-plan against the current database and point the user to the affected line.

Today cbEstoqueChange rebuilds plano_ by calling PlanejaImportacaoNFe with the note, the chosen stock and the user's Escolhas. It keeps the selected LINHA, and on an exception it clears the plan and shows kFalhaImportacaoNFe. btnConfirmarClick rebuilds nothing. It checks the stock choice, then asks LinhaAEscolher on whatever plano_ holds. A product that became inactive after the preview is therefore not shown to the user, and only the write rejects it. I'll move the rebuild out of the stock-change handler into a private method that returns whether it succeeded. Both the stock-change handler and the confirm handler will use it, so the re-plan and its error handling exist in one place. Confirm calls it after the stock check and before LinhaAEscolher, and stops if it fails.

The stock-change handler already returns early when plano_ is empty, and confirm probably checks for a plan before this point, but that still needs a look because the rebuild dereferences plano_. The method also needs a declaration in the header. A test should cover this case: a product is inactivated between preview and confirm. Confirm then locates the line that needs a choice and shows its message instead of writing, the selection stays on the same LINHA, and if planning throws, the plan is cleared and nothing is written.